The web page that shows a device's preview cannot draw it exactly as the desktop does. The preview document sends each window's frame, but not the interior the frame surrounds or where the window's number goes, so the page has to guess the frame width and the number offset. The document also does not say which layout is showing. There is no way to ask the server for the window arrangement of every layout the viewer knows, so the page cannot show or choose layouts. The page should get all of this from the server so it matches the desktop preview.

Today the desktop canvas painter keeps its own frame width and number offset constants. It fills a cell's interior by insetting the frame by that width on every side, and puts the number a little up and left of the frame's centre. The preview document the server builds only gives each window's frame, its bordered flag, its number and its optional label. So any other drawer has to copy those two constants, and a copy can drift. The document also leaves out the layout code, even though DeviceHub::Preview has viewer.LayoutCode to hand.

I want the geometry defined once. I'll move the constants next to the scene code and add WindowInterior and NumberAt beside SceneWindow. The painter calls them, and PreviewDocument emits an "interior" rect and a "numberAt" point per window from them. I could give the page the two constants and let it work out the rects itself, but then the rule would live in two languages. Sending computed rects keeps one definition. PreviewDocument also takes the layout code and reports it as "layout", so DeviceHub::Preview has to pass viewer.LayoutCode.

For the catalogue I'll add a LayoutsDocument. It walks KnownLayoutCodes and lists each layout's windows from LayoutWindows. Each window is a rect plus its number, inside the same width and height the preview uses. The ApiService gets a GET /api/v1/layouts route that serves it. It doesn't depend on any device, so it can be built once and cached as a static string. The service also serves the web page's own resources on GET before it checks the token, which is why it now includes the WebPage header.

Edge cases: the switcher grid goes through the same per-window path, so its windows get interior and numberAt too. A frame smaller than twice the frame width would give a negative interior size, but the painter had that same behaviour before, so nothing changes there. Tests should pin the interior as the frame inset by the frame width and numberAt as the centre minus the offset. They should check that "layout" echoes the code passed in, and that the layouts document lists every known code with its windows and their numbers.